qpdf prints warnings to standard error for any document that was not told to suppress them. Some scratch documents in this file, such as the one used to decode metadata stream bytes, never are. Damaged input can therefore spill warnings onto the console. Every qpdf document the program makes should keep its warnings quiet while still recording them.

In this file, analisar_pdf_bytes builds its document with QPDF::create and then remembers to call setSuppressWarnings(true). bytes_guardados_tem_marca does not. It creates a fresh document with QPDF::create and emptyPDF, copies the metadata stream into it, and decodes there, with warnings left on. A damaged stream decoded in that scratch document is exactly what makes qpdf print. The same create-then-suppress sequence is repeated across loading, composing and conversion code, so one forgotten call is easy to miss.

Rather than add another setSuppressWarnings call here, I use the shared factories novo_qpdf and novo_qpdf_vazio. These return a document that is already quiet, and the second one is also empty, so no caller can forget. Warnings remain available through getWarnings. In analisar_pdf_bytes the behaviour is unchanged, and the redundant suppress call goes away. A test should feed a metadata stream whose decoding warns and check that nothing reaches standard error while the marker check still gives its answer.